When opening a file or waiting for a state change, the player blocks the UI thread for as long as GStreamer takes to preroll. That can be up to the full wait bound when a source never delivers. During that time the windows are never repainted, so a region just uncovered by the open dialog stays blank until the wait ends. The windows should keep painting throughout the wait, while input stays blocked.

At present GstEngine::open and waitForAsyncDone call waitOnBus, which pops the bus with a single gst_bus_timed_pop_filtered timed to the whole remaining deadline. The UI thread sits inside that call with no event loop running, so no paint events are handled. I do not want to spin a nested event loop. The waitOnBus contract says it never runs a main loop, and a nested loop would also let input and queued signals in mid-operation. Instead I will cut the wait into slices of WaitSliceMs. Between slices waitOnBus calls a callback, and the device can make that callback repaint only its visible, non-minimized top-level windows synchronously with repaint(). The engine stores the callback through a new setWhileWaiting on the MediaEngine interface. Changing the interface means bumping the factory iid so that an older module is refused.

Each pop has to wait for no longer than the time left overall or the time left in the slice, with a floor of 1 ms so it never becomes a zero-length busy loop. The callback may be empty. Tests should check that the named-pipe open gets at least half of WaitBoundMs/WaitSliceMs turns, with no gap longer than two slices. They should also check that repaintWindows paints a shown window at once and leaves a hidden window alone.